Function names in the library's window and box code are inconsistent. Some are PascalCase (the box window procedures, the program entry and accessor functions) and others are camelCase. They should all follow one lower-camel convention, so the code reads uniformly and new callers can guess the names.

Right now registerBoxClasses registers the input-box and button-box classes with InputBoxProc and ButtonBoxProc. Those two are declared in the boxes header and defined in their own source files. Everything around them, such as registerBoxClasses, popupOneItem and plat::registerClass, already uses lower camel case, so the two procedures stand out. I rename them to inputBoxProc and buttonBoxProc. The declaration, both definitions and this registration site must move together, or the build breaks at compile or link time. The registration logic itself stays the same: the classExists guard, the kButtonFace background and the true flag for own-DC and double-click styles.

The same sweep covers other names: the main window procedure, registerLibraryClasses, resetLibraryTables, takeButtonPress, programEntry and the public accessors. Some accessors need care. instanceNumber and startDirectory were file-local variables, and their names now go to the functions, so I rename the variables to instance and startFolder. Any remaining callers of the old names still need a grep. A test should just confirm that both box classes register and the program builds and starts.